When a batch is split into logical documents and each document is paginated in its own run, the pagination warnings raised in those runs never reach the batch. For example, when one table falls behind another over the same detail records and some records go unprinted, GetPaginationDiagnostics on the batch engine shows nothing. Those warnings should appear in the batch's pagination diagnostics under aWarnings. Each should be prefixed with the number of the logical document it came from, so a user can tell which document has the problem. Without this, lost records go unnoticed in logical-document jobs.

Today GenerarDocumentosLogicos runs each logical document through RunLogicalDocument. It collects the pages and performance figures into LogicalDocumentPages and ends by calling SetLogicalDocumentDiagnostics with covered, produced and the page count. Nothing carries a per-document run's pagination warnings out of that run, so the batch's hPaginationDiagnostics never holds an aWarnings entry, even when every document triggers one. The fix has several parts. LogicalDocumentPages gets a warnings field. RunLogicalDocument fills it, and it probably also needs a look for the case of documents received from elsewhere. The loop appends each document's warnings to a batch array, prefixed with "Documento logico N: ". I use produced + 1 as N because produced counts documents already joined, and I append before checking whether the run failed, so a failed document's warnings still arrive.

I set aWarnings only when the array is non-empty. That keeps diagnostics for clean batches exactly as SetLogicalDocumentDiagnostics builds them today. The early-exit path (fail) must also include the warnings, so I route both it and the normal end through one small lambda instead of repeating the check. Merging warnings as plain strings fits the existing message style. A structured per-document object would be richer, but it would force every consumer of aWarnings to handle two shapes. A non-array value from a document's run is simply ignored.

The test should build a template with a logical-document break on DOC. It needs two tables over LINEAS, the second with a taller line so it falls behind, and 24 records split into documents A and B of 12 each. It should then check that aWarnings holds exactly two entries, each led by its document number ("Documento logico 1" and "Documento logico 2"), followed by the same full "lenta"/"rapida" message. The order of the entries must match the document order.